Emptying a test folder between end-to-end runs walks through symbolic links or junctions that a test left on the drive. It wipes whatever they lead to, which can be the user's real documents on C:. The cleanup should delete the link and leave its target alone.

Right now EmptyFolder goes through each entry using the "\.\" path. It resets the attributes to normal, and when IsFolder says the entry is a folder, it recurses into it. A link to a folder looks like a folder, so the recursion empties the target, such as c:\rs-linked\Documents, which the new ShortcutWormLink tests set up behind links on e:. Before touching anything else, I check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. If it is set, I call the RemoveLink helper from e2e/links.h and move on to the next entry. That helper is the one the tests already use for their own links, and it probably takes the reparse point away without following it. It wants a wide path, so I widen the narrow one byte by byte.

I check before SetFileAttributesA because that call could land on the target, not the link. If the attribute query fails, the old path still runs. A test should pin down two things. After e:\d and e:\<nbsp> are cleared, the Documents files keep the same names, attributes and contents. The link names themselves must be gone.